On Linux, a shell window cannot be minimized through the native window API, even though it can be unminimized. Minimizing only works through the page's "minimize" window operation, and that path never checks whether the window still exists. Minimize should be a proper window call that behaves like unminimize.

Right now `GtkShellWindow::unminimize` checks `alive()` first and then calls `gtk_window_deiconify`. Minimizing has no counterpart on the class. The only way in is the "minimize" branch of `page_window_op`, which calls `gtk_window_iconify(window_)` directly, with no liveness check. So a page request against a window that has already been torn down still reaches GTK, and the caller gets back whatever the function returns at the end rather than a real status.

I'll add a `minimize()` override that mirrors `unminimize`: check `alive()`, propagate the failure if the window is gone, otherwise iconify and return success. It goes in the header next to `unminimize`. The base `Window` interface probably needs a matching virtual, which I still need to check. The "minimize" branch of `page_window_op` should return `minimize()` rather than keep its own iconify call. That way both paths share one liveness check and report the same status. A test should confirm three things. Minimizing a live window succeeds. Minimizing a destroyed window fails without touching GTK. The page op returns that same status.